The texture filter model and its colour types live only in the quellmar test code, so other test suites cannot use them. The raster edge-case tests need them to check tile addressing against a CPU model of the RDP. Expose them in a shared test library without duplicating the types.

Today this header defines its own Rgb struct together with the channel accessors. The expected-frame header defines Channels and ColourRange. The texture filter (TexelPicture, TextureSampling, filtered_colour) lives in quellmar::test and includes expected_frame.h to get those types. That dependency runs the wrong way: the filter cannot move into a shared morvex_test library while it reaches back into quellmar's frame headers. So I am moving the colour types into morvex_test/colour_range.h and moving the filter into morvex::test. Rgb here becomes a using-declaration of morvex::test::Rgb.

I prefer using-declarations to renaming every use, because existing quellmar code keeps compiling unchanged. The channel helpers probably move along with Rgb. I still need to confirm that colour_range.h provides them, or their callers will break. The filter's includers need the new path plus using-declarations for TexelPicture, TextureSampling and TileAxis. The new raster test should pin down that a tile's wrap, mirror and clamp addressing matches the morvex model pixel by pixel.